In a tall stack of boxes at rest, the pivoting solve of the resting contact forces can drift until it finds no solution, or only a poor one. The step then loses its contact forces, even though the step before solved the same contacts. When the pivoting fails, a solver that has the group's last solution should carry on from it. The repeated-solve test must then stop expecting every step to match a fresh solver, because a fresh solver has nothing to carry on from.

RepeatedSolvesGiveWhatAFreshSolverGives runs a sequence of steps on the same collisions. At each step it compares ForceBits against a brand-new TCollisions built for that state. One step raises both LCP pivot tolerances to 1e10, so no pivot passes. That step is marked unsolved, and the test expects the long-lived solver and the fresh one to agree on "failed". With the resting solve now going through SolveRestingLCP, that agreement no longer holds. When SolveLCP returns false, the group's last_w and last_z from the earlier step seed SolveLCPFromGuess, which probably succeeds for a box at rest. The fresh solver has empty last vectors, so its guess is rejected as the wrong size and it still fails.

I could loosen the comparison for that step or drop it. I would rather keep it exact. A new per-step flag, fresh_fails, defaults to false, and for that one step the test expects the fresh solver to give "failed". That step becomes solved, with no bias. Every other step still demands bit-identical results, so a guess leaking into ordinary steps would show up.

The step after it, "the tolerance back", matters too. After the failed pivoting, guessing stays on, but SameSettings compares against the settings saved in guess_settings, which hold the 1e10 tolerances. Restoring the defaults therefore makes the pivoting run again, and the fresh solver should match once more. The test's existing expectations for that step cover this. The explanatory comment above the test also needs a sentence saying that only a failed pivoting lets the history change the answer.